A report from a single validation run and one merged from partitions can disagree on fields that should depend only on the plan, the limits and the counts. For example, the single-run path seems never to set the mode. Both paths should fill the column indices, digests, mode, limits, verdict and truncation flag the same way, so the output doesn't depend on whether the run was partitioned.

Today assemble_validation_report fills evaluated_indices from plan.columns, computes both digests, copies options.limits, and takes valid and truncated from the collector's result. It never assigns mode. merge_partition_reports sets mode to "rules_only", derives truncated from findings.size() < violation_count, and takes evaluated_indices from whichever partition report has the most. Two copies of this logic have already drifted apart. I'll move it into one function in the report module, call it from both paths, and drop the digest include from both callers. I'm not patching each site separately, because that would let them drift again.

The function has to run after violation_count and findings are set, since it derives valid and truncated from them. It clears evaluated_indices before filling it, so calling it twice is harmless. The merged indices now come from the plan, not from a partition. One behaviour change needs a look: single-run truncated no longer comes from collected.truncated, so I need to confirm the collector's flag always matches findings falling short of the total. A test should run the same input with and without partitioning and compare mode, digests, evaluated_indices, resources, valid and truncated, including a case where findings are capped.